The skin button tests repeat boilerplate that other skin control test files also carry. One example is a local helper that counts pixels differing from a frame colour. Others are hand-written CreateControlSkin plus Init pairs, long CreateWindowExW calls for raw host and child windows, and manual "make a white bitmap, send WM_PAINT into its DC" sequences. Each copy can drift from the others, and the copies make the tests harder to read.

The button tests should rely on the shared test support and the fixture for these chores. What each test checks must stay exactly the same.

This test file sets up a TSkinButton over a VCL-style button in the fixture's SetUp. It calls CreateControlSkin with TControlSkinClass::SkinButton, casts the result, and then calls Init(nullptr, data.get(), nullptr, false). Before that it defines InkPixels, a helper that counts every pixel not equal to a given colour. TheFocusRectangleCanBeSwitchedOff uses it to show that xoNoFocusRect removes ink. The painting test builds a kW×kH white bitmap by hand and sends WM_PAINT with its DC as wParam. RawButtonsTellTheirParent creates a host window of class QvButtonHost and two raw children, a "BUTTON" with id 42 and a "TButton" with id 43. It does this through full CreateWindowExW calls, and wraps only the host in Track.

None of this is specific to buttons. The bit-button tests have their own Attach template in their fixture doing the same create-and-Init dance. The small-controls tests have their own CountNot and their own erase-into-bitmap routine. The spin/combo tests have their own Filled and WindowSize. Moving these into qvtest and SkinControlFixture lets every file share one version, and this file should use it.

The plan for this file has four parts. SetUp calls the fixture's Attach<TSkinButton>(TControlSkinClass::SkinButton, button). I assume it passes the fixture's data and the same Init arguments the bit-button version used. InkPixels goes away in favour of qvtest::CountNot, which has the same semantics: the count of pixels not equal to the colour. The WM_PAINT-into-DC check becomes qvtest::DrawnBy(handle, WM_PAINT, SIZE{kW, kH}, kWhite). The test still reuses the returned bitmap's DC afterwards to send WM_ERASEBKGND, so DrawnBy must return a TBitmap that DC() still accepts. Window creation goes through the fixture's MakeWindow(class, style, Bounds(x, y, w, h), parent, text, exstyle, menu). I keep the window names, the parents and the HMENU ids 42 and 43, because the WM_COMMAND checks read the ids back.

One subtle point is ownership. Previously only the host was wrapped in Track. The raw children relied on being destroyed with their parent. If MakeWindow tracks every window it creates, children could be destroyed twice, or in an awkward order relative to the host. That needs a look in MakeWindow: it should tolerate already-destroyed handles, or teardown should destroy them in reverse creation order. A similar question applies to the skins attached with Inithwnd on those raw windows. Their lifetime is owned by form, and that does not change.

I also keep InkBands in this file, since no shared equivalent is planned here. I should check that the qvtest::CountNot and DrawnBy headers are reachable from the fixture include already used here. The other files need matching edits. The bit-button tests should drop their Attach and SetUpTestSuite and adopt CountColour. The small tests should drop their CountNot and HostProc, registering the host class without a proc. The spin/combo tests should use the shared Bmp and WindowSize. Registration of QvButtonHost should probably stay where it is, but that needs confirming.

No new behaviour is expected, so the existing tests are the pin. TheWindowItselfIsPaintedFromTheSkin must still see kNormal at (3,3) both on screen and in the painted bitmap, and WM_ERASEBKGND must still return 1. The focus test must still show more than ten more non-kFocused pixels with the focus rect enabled. The raw-button test must still report kind 0 and the right wParams to its parent. If any of these change, the shared helper differs from the one it replaced.